Two download board run tests are fragile or incomplete. In the magazine download test, the pause can land too late because each page arrives fast. The account page test never records what the screen looks like once the messages have arrived. I want both tests to be dependable and to capture that screen.

In QueuedMagazineDownloadsPausesResumesAndMovesToFetch, the test double starts with "--page-delay" set to 300. The comment says each page should take a while so the download can be watched and paused half way. With 300 the download can probably outrun the script's frame and tap steps, so the pause finds it already finished or nearly so. Raising the delay to 500 gives more margin. That seems better than reworking the script's waits, because the waits then stay unchanged. It does make the test slower, so I keep the increase modest.

In AccountPageShowsItsLinesAndItsButtonsOpenTheAccount, the script waits for message 0x3017 and then goes straight to MenuRow(5). I add a "frame messages" capture right after that wait, so the screen after login and after messages load is recorded before the account page opens. The expected output that the test compares against probably needs a matching entry for this new frame, and I still need to check how frames are collected. The test should show that the account page and the password and mobile screens still come up as before.